The artificial-variable solve methods advance through their own full copy of the step logic: pivot, rounding, reselection, stage update. That copy duplicates NextStep's and can drift from it. Every method should take a step the same way, with only the artificial bookkeeping and the pivot choice differing.

Right now NextStep hands off to NextArtificialStep whenever UsesArtificials(e.Method) is true. That function records leftAtLastStep from the chosen pivot cell. It then repeats NextStep's body almost line for line: PivotStep on the exact or real tableau, ToReal and Swap or SnapTableau, then SelectArtificialPivot, StageOf, and clearing AtBuild. The only real differences are the bookkeeping before the pivot and which selector runs after it. Any fix to NextStep's body would have to be made twice.

I'll cut NextArtificialStep down to NoteLeavingArtificial, which only records the leaving artificial. NextStep calls it before pivoting and then runs the shared body. The method dispatch moves into SelectMethodPivot, which returns SelectArtificialPivot for the artificial methods. That lets the selection leave both branches and run once after them. Its header comment has to change to match, and its file has to include Artificial.h.

The order matters. The note has to read PivotMarks, CandidateCount and Labels before PivotStep and SelectMethodPivot run.

A test should check that leftAtLastStep still names the right artificial, and is 0 when there are no candidates or the chosen row is 0. It should also check that the artificial methods give the same step statuses in exact and real arithmetic as before.